When X·Beq ≥ 1 there is no Thévenin equivalent, so Margen QV (and Index L) do not exist. A goal search that varies the load still says the target is not monotone and the search cannot tell. That sends the user looking in the wrong direction. The message should say plainly that the margin does not exist in this case, that varying this input will not change that, and which inputs to try varying instead.

Today the solver returns GoalFailure::NotMonotone in six places. In QcargaFor and UinfSquaredFor it does so for MargenQV when net.a.sign() <= 0, and UinfSquaredFor also does it for IndexL. PcargaFor does the same for MargenQV. PcargaForVoltage does it for IndexL when a is negative or zero. QcargaFor gives IndexL NotMonotone no matter what. So a case where X·Beq ≥ 1 produces the "no crece ni decrece siempre" sentence. That sentence is misleading: the target is undefined, not merely non-monotone. I'll add a distinct failure and give it its own GoalFailureText sentence. The sentence names the target and the varied input, and it suggests varying Qcap, B or X, the inputs that do change X·Beq. In PcargaForVoltage I split the IndexL check from the a == 0 check. A zero a for other targets keeps NotMonotone. The failure-name table in the other test file needs the new entry.

The test uses the default case with Qcap = 40, which gives X·Beq = 1.25. It varies Qcarga for MargenQV. It checks that lblResultado starts with "En este caso no existe Margen QV: con X·Beq ≥ 1" and that cmdAplicar stays disabled.